The user-facing messages in the app are German texts spread across many files. Some go through QObject::tr, others are raw literals, so they are hard to review, keep consistent, or translate. I want them all in one place. Every message should keep the wording it has today.

The platform code builds two screen-saver messages with QObject::tr. One is the "no service answers" text, returned by noScreenSaverText(). The other is the refusal text, which appends the D-Bus error message through %1. Other files do the same thing in their own way. The single-instance claim, the command-line help and missing-display output, the alarm monitor's NoNotifications constant, the offline labels, the exit question and the limits-not-saved log line all embed German literals. Some use tr, most use plain u""_s. That mix is the real problem: nothing collects these strings, and only some of them are marked for translation.

I'll route every one through a shared AppMessages header. Here, noScreenSaverText() becomes a thin forwarder, and the refusal text takes the error message as a parameter. The alternative is wrapping each literal in tr where it sits. That would still leave them scattered, and several sit outside QObject context. The texts must not change. Multi-part ones need care: the help block, and the messages that end in a trailing newline on out and err. A test should compare each message's output with today's exact text, including the placeholders it fills.